Every GUI test that checks windows in English and French has to take back a list of layout problems from CheckInLanguages and then assert on it itself. That repeats the same boilerplate across tests. It is also easy to drop the result and let a clipped caption pass unnoticed. The helper should fail the running test itself, with each problem listed in the message.

At present CheckInLanguages shows the window in each language and grabs the ENG/FRN screenshots. It gathers the problems, each prefixed by its language code, restores the previous language and returns the list. Whether the test fails depends on each caller checking that list. I'll make the function return void and end it with a QVERIFY2 on an empty list, joining the problems with newlines so the failure message names every one. That needs QTest included in the helper's source. The restore of the language and the final applyLanguage call come before the verification, so a failure still leaves the previous language in place.

QVERIFY2 only returns from the helper itself. A caller that goes on after it should probably check QTest::currentTestFailed, or simply call the helper last. The header comment and signature change together. Call sites such as the windowsInLanguages tests still need a look so they stop using a return value. While I'm in here I'll fold VisibleChildren into Walk and tidy the "text cut" message formatting, keeping the same text.